Every secondary window builds its push buttons the same long way: create the button, give it an object name, wire its click, then place it in a row. The WLD window does this three times, and other windows repeat it too. The repetition hides the layout and invites slips like a misspelled name or a missing connection. Each button should take one short statement, with unchanged names, order, spacing and click behaviour.

Right now the frmWLD constructor makes cmdGetPC by hand, wires it to a lambda that calls m_edit.takeClock with the current time and then showFields, adds a digit-wide spacing and then the button to the time row. It builds cmdGet and cmdPut the same way, wired to accept and save, in the bottom row after a stretch. frmID and frmBlock follow the same pattern. I'll give SecondaryWindow one protected helper that takes a box layout, an object name and a std::function, creates the button parented to the window, names it, connects clicked with the window as context, appends it to the layout and returns it. Returning the pointer keeps m_cmdGetPC, m_cmdGet and m_cmdPut assignable. I'm taking a plain callable rather than a member pointer so that the capturing lambda for cmdGetPC and the simple accept and save calls all fit one signature.

Order matters. The digit spacing must still come before cmdGetPC, because the helper only appends. The window must stay the connection context so the slots go with it. No button in this window is a default, but any form that sets one has to keep doing that itself on the returned button; frmID still needs a look there. A test should find each button by object name, check its position in its row, and confirm that clicking it runs the expected action.